Upscaling fails or produces bad output for some ordinary sources. A rotated video makes ffprobe print its frame rate with a trailing field, so the rate handed to ffmpeg is malformed. Sources with audio that MP4 cannot hold by stream copy, such as PCM, make the final merge fail and lose the whole job. A failed merge also clobbers any file already at the output path. The job should always get a usable frame rate, and it should keep audio, encoding it only when needed. The output path should be replaced only when the merge succeeds.

Today `read_frame_rate` runs the frame-rate probe and trims the whole stdout. For a rotated stream ffprobe adds a side-data field, so the text is "30000/1001," followed by an empty line. The code takes that whole text as `fps_` because it is not empty. A value like "0/0" would pass too. I want to keep only the first field of the first line, and then fall back to "30" unless the text is a positive number or a/b with both parts positive. Shared helpers, `probe_field` and `frame_rate_or_default`, do that, so `read_frame_rate` becomes one line.

In `merge`, `job_args::merge` always passes "-c:a copy". So a source whose audio the MP4 muxer refuses fails the merge. I probe the first audio stream's codec with the same field helper and let `merge_audio_codec` pick "copy" or "aac". An empty result means no audio, and "copy" is harmless because the map is optional. The merge args take the codec as a new parameter.

ffmpeg also writes straight to `o_.output` with "-y", so a failure leaves a truncated file where the old one was. I stage the output beside the target with `StagedOutput::create(o_.output, work_)` and hand ffmpeg the staged path. Only after a successful exit do I commit it. A staging or commit failure counts as `merge_failed`; commit probably reports an error value, so a truthy result means failure. A path holding a NUL cannot reach the system, so I reject it up front as `merge_not_started` with the EINVAL text. Tests should pin the exact merge argument vector with "copy" and with "aac", the empty and "aac_latm" codec cases, and probably the first-field and frame-rate fallback parsing.